Converting a drawn 32-bit picture bitmap back into an RGB picture is written out by hand in more than one place. The offline renderer loops over the raw bytes after drawing a built-in page, and the test helpers keep their own DIB class with the same BGR-to-RGB loops. The conversion should live with the bitmap class, so callers get an RGB picture back without handling raw pixel bytes or layout.

Today PictureBitmap builds a top-down 32-bit DIB section from an RgbImage. It exposes only Handle() and Bits(), and Bits() hands out raw blue-green-red-unused bytes. Every caller that draws into the bitmap and wants the result has to know that layout. It has to know the picture size too, because the class doesn't keep it. LoadPage in the offline renderer does this, and the test helpers do the same thing with a separate Dib class. I'll store width_ and height_ in the constructor. Then I'll replace Bits() with Picture(), which walks width times height pixels and swaps bytes 2, 1 and 0 into RGB order. That keeps the layout knowledge in one spot, and the test helpers can use PictureBitmap plus SelectedBitmap in place of Dib.

The caller still has to call GdiFlush before reading, so the comment on Picture() says so. In LoadPage I'll put the SelectedBitmap in its own scope and draw and flush inside it, then call Picture() once the scope ends. The size product is computed as size_t to avoid int overflow. A test should check that a built-in page loaded through LoadPage gives the same pixels as before, and that the helpers' displayed pictures don't change.